The read-back check of a written QR Code picture asks only zxing-cpp and zbar whether it reads. That leaves out WeChat's reader, the scanner most Chinese-speaking users scan with, so a symbol can pass every check and still fail for them. WeChat's reader should give its verdict alongside the other two, reading the whole picture as an app does with a camera frame. Programs that never read a symbol should not pay OpenCV's start-up cost. When the reader cannot be loaded, the user should be told why, and the other readers should carry on.

Today Readers builds its list of readers once in the constructor, zxing-cpp first and zbar second, and All() simply returns the pointers_ vector. Adding WeChat's reader in the same eager way would load OpenCV's wechat_qrcode module every time Readers is constructed, including for runs that never read anything back. I also need a clear place to report a missing module. So I am adding a WeChatReader class next to the other two. Its Read gives up when asked to help, because it has no helping setting, and it returns the first symbol's bytes, with the text shown being those bytes as UTF-8. Any exception from the reader becomes "did not read".

Loading has to happen lazily. All() stops being an inline accessor and does the work on its first call, guarded by a std::once_flag so that concurrent read-back jobs load the module only once. Because All() is const, pointers_, missing_ and the flag all become mutable. When the load fails, missing_ holds one line saying why, and the other readers stay in the list. Missing() returns an empty string until All() has run, and the comment on it must say so.

Other pieces change with this. The module ABI goes to 3, with a missing() hook and a table of three readings per found symbol. The CLI help and the --info text name WeChat's reader. Tests should pin down three things: All() still lists zxing and zbar first, and always both, whether or not WeChat loads. Missing() is empty before All() is called and stays empty once the reader loads. A helped read returns nothing.